Moving or deleting many scattered messages from a large mailbox is slow on the list side. When the chosen messages are spread out rather than adjacent, the list box drops them one block at a time. The views redo their work for every block, so the time grows with the number of gaps as well as with the list's length. Such a removal should cost the views about one update. The result must not change: the remaining rows, the focused row and the marks should end up exactly as they do now.

Today TMBCustomListBox::RemoveRows clears the selection and walks the sorted rows from the bottom up, grouping adjacent rows into runs. It calls PlaceholderRows::Remove for each run, and each call brackets beginRemoveRows/endRemoveRows. Working bottom-up keeps the numbers of the rows above valid. The selection model moves the focus off each run as it would off a single row. The cost comes from the notices: every removal makes each attached view walk its state again. A selection of many isolated messages therefore triggers that many walks. The bookkeeping is not the expensive part.

I want one notice for the whole batch. I could merge the runs into a single beginRemoveRows, but that only works for a contiguous range. A layout change can carry any set of holes. So I'll add a RemoveMany to the model. It emits layoutAboutToBeChanged, maps every persistent index to its new row, calls changePersistentIndexList, and emits layoutChanged. A surviving row moves up by the number of removed rows above it, which a lower_bound over the ascending list gives directly. An index on a removed row becomes invalid.

The catch is the focus. With a layout change, the selection model no longer moves its current index off a removed row, so I have to compute that index myself. I'll replay the runs in the same bottom-up order with a running count. When the focus is inside a run, it goes to the row above the run if there is one. Otherwise it goes to the row below, which takes the number first once the run is gone. If there is neither, the focus is lost. A focus below a run shifts up by the run's length. RemoveMany then gives that one index its computed target instead of invalidating it.

I keep the old path when there is only one run, because a plain remove is already a single notice. I also keep it when any row falls outside 0..Count, so odd input behaves exactly as before.

Tests should check that removing scattered rows sends exactly one layoutChanged and no row-removal notices. The count should drop by the number of rows. The focus should land where the per-run path puts it, in three cases: focus inside the top run, inside a run at row 0, and when everything is removed. Marks re-applied afterwards should still be on the right rows, and unrelated persistent indexes should be shifted correctly.